When a firmware update is started from the main window, the firmware file dialog is opened with no parent window. It should belong to the main window, so that it stays in front of it and behaves modally, and does not float free or end up hidden behind the application.

Right now FirmwareUpdateCommand, RunProgramModeCommand and ClearUnitCommand each build a CUnitToolUser with no arguments. So when LoadFirmwareFile calls ChooseFirmwareFile, the user object has no window to give as the dialog's parent. Each command already receives the frame pointer and passes it to ToolSession. What is missing is handing that same frame to the user object.

I'll give CUnitToolUser an explicit constructor that takes a wxWindow*, defaulting to nullptr so any other caller keeps compiling, and store it in a private member. I'll pass frame at all three call sites so they stay consistent, even though only the firmware path opens a file dialog. Ask and Tell could probably use the parent too, but that still needs a look. ChooseFirmwareFile in the implementation must actually hand parent_ to the wxFileDialog, and it has to cope with a null parent. A test should confirm the dialog's parent is the frame that was passed in, and that a null parent still works.